Two lifecycle tests find out whether a console started by comparing the result of Starts(1) against an empty string literal. The check reads awkwardly and relies on string comparison. Express "a console started" more directly and idiomatically, keeping what both tests assert unchanged.

In RecoveryThatOutlastsTheUnloadLeavesNoConnection, the test asserts ASSERT_NE(Starts(1), "") with the message "the recovery started no console". In DisconnectDuringAConnectionSequenceWins, it computes started as Starts(1) != "". Both are really asking whether the returned string is non-empty. Starts probably returns a std::string, since its result is compared with "" and the new form calls .empty() on it. Comparing to a literal works, but it reads poorly and depends on an operator overload.

I will switch both checks to !Starts(1).empty(). For the assertion I will use ASSERT_FALSE(Starts(1).empty()) and keep the failure message, which still makes the failure clear. The boolean result is the same as before, so the timing and the order of calls do not change, and each test still calls Starts(1) once at the same point. No other code needs to change, and no new test is needed because this only tidies the tests themselves.